Our spreadsheet export writes many rows as bare row elements with no row number whenever a row follows directly after the previous one. Not every reader copes with that, and rows can end up misplaced or misread. Every row should say which row it is, so files open correctly everywhere.

Right now writeRow compares each row's number with rowBefore and, when it is exactly one more, emits a bare row tag; otherwise it writes the r attribute. The comment justifies this by LibreOffice loading faster, but omitting the row reference leans on readers inferring position from order. That is probably fragile in readers other than LibreOffice. I would rather give up that load-time gain and always write r than keep a special case whose benefit is tied to a single application. Cell references are a separate matter: writeCell still gets told whether the column skips, and I am leaving that alone here.

With r always written, rowBefore has no purpose. I drop the member from the class, its reset to 0 when writeRows opens a new sheet, and its update in writeRow. Empty rows still return early, so gaps are already expressed by the numbers on the rows that are written. A test should check that every row element carries r equal to its index plus one. That includes the first row of each sheet, a row directly following another, and a row after an empty one that was skipped.